The accessibility tests of the X11 program cover ordinary AT-SPI2 calls only. Two kinds of callers go unexercised. The first passes offsets and coordinates at the very ends of int32 to the Text and Component interfaces while the window sits away from the screen origin, to the right and below it or to the left and above it. The second keeps sending calls and never reads the replies. I want tests showing that the bridge gives correct, clamped answers without overflowing in these cases, and that an unread flood of replies does not make the program's memory grow without bound.

The file already has a test, AnswersEachCallFromTheTreeAndBadOnesWithTheRightError, that calls each interface through BusClient and compares every basic argument of the reply with expected text. That flattening is done by a local lambda, allOf. It walks the message depth first and prints strings, object paths, uint32, int32, int16 and booleans. A second test needs the same thing, so I am moving it out to a file-level helper, argumentsOf, and the existing test will call it. Its behaviour stays the same.

For the int32 test I use the frame and the label that the root's children give, the same way the other tests find them. The label holds "i am version 2", so its last offset is 14. I call GetTextAfterOffset, GetTextBeforeOffset, GetTextAtOffset, GetStringAtOffset, GetText, GetCharacterAtOffset, GetCharacterExtents, GetRangeExtents and GetOffsetAtPoint with INT_MIN and INT_MAX, plus a coordinate type of screen, window or parent. On Component I call GetAccessibleAtPoint and Contains. The expected answers are clamped ranges, empty text, zero extents, -1 offsets, the null object path, and false. Screen coordinates are window coordinates plus or minus the window's position, so an extreme point plus an offset is where overflow would show. I therefore run every case twice, with XMoveWindow to (windowX, windowY) and then to the negated position. Whole-range extents in window coordinates must stay at 594 382 92 20 in both positions. A call that errors fails on the assertion and prints the reply's arguments.

The deaf-caller test can't use libdbus as the caller, because libdbus reads whenever it writes. So the test gets a small client of its own. It parses the accessibility bus address, which may be a path socket or an abstract one whose name follows a NUL, connects, and authenticates with AUTH EXTERNAL and the uid's decimal digits in hex. Then it sends BEGIN and Hello, and after that it only writes messages marshalled with serials it assigns itself. After authentication, nothing reads the socket. To know when the bus has taken every call, it polls SIOCOUTQ until nothing is left unread. Once that is true, a blocking Ping over the normal client comes back only after the program has worked through the whole queue ahead of it. I give that call a long timeout that exists only to catch a hang.

I send 20000 Introspect calls on the label, since introspection is the biggest reply there is for a tiny request. I compare VmRSS and the peak before and after using residentMemory. When nothing holds the replies back they take roughly 25 MiB and stay resident. The test allows under 8 MiB of peak growth and under 4 MiB kept. The window must also keep painting the expected frame. How the program actually bounds its outgoing queue is in the bus code and needs its own look.

Under AddressSanitizer the quarantine holds freed memory (256 MiB), and that would be measured instead of the program's own use. So forMeasuringMemory appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS, and run.start takes that environment.

Edge cases to watch: the abstract name is not NUL-terminated, so the socket length has to be computed from it. Writes may be partial and must loop. Authentication fails when the reply does not start with "OK ". The new headers cover sockets, ioctl and SIOCOUTQ, climits, cstring and unistd. The test file's opening comment should also mention the int32 extremes and callers that never read their replies.